A Calculate in the surface-water design window can show a circuit length below zero or a unit outlet temperature that is not a real number, and the designer gets no warning. Refuse such results with a message that names the bad quantity, as the other design windows are meant to.

Right now calculateSurfaceWaterDesign refuses with CalcError::NotFinite when certain values are not finite, such as the header temperature changes and the flows. After that it marks the outcome Sized. A negative totalLength still gets through, and so far I can't tell that unitOutletTemp is checked at all, so a nonsensical result would be displayed as a good one. The borehole and horizontal calculations are getting the same final check through the shared unsoundResult helper in design/common/resultGuard.h, so I want to use that here and not write another local test.

I will run the check after the existing NotFinite test and before the status is set to Sized. It covers "circuit length" as a Length, meaning negative or non-finite is refused, and "unit outlet temperature" as a Temperature, meaning only non-finite is refused, because outlet temperatures below zero are valid. The refusal passes along the helper's text, and that text names the first quantity that fails. I need to confirm that refused accepts a QString. The helper's own test checks these boundaries: a length of zero is sound, while -0.0000010 resistance and ±inf or NaN are not.